In the Add Service dialog, the long caption above the exclusion-mask field ("Enter Files To Be Excluded From Rules (Ex. *.dat;kazaa*)") gets squeezed into a smaller font whenever the desktop font is wider than the one the fixed layout was drawn for. It then no longer matches the other captions and can be hard to read. The caption should keep the dialog's own font and stay whole. If it does not fit on one line, it should take a second line, and the field and everything below it should move down to make room. With a narrow font, the dialog should look exactly as it does today.

Today makeLabel keeps the fixed layout by shrinking the label's font. While the text's horizontal advance exceeds the room (kClientWidth minus x minus 4), it lowers the point size in half-point steps, stopping at 6.0. It then sizes the label to one line of sizeHint. The constructor calls setFixedSize early with kClientHeight, plus kFoundRowsHeight when found_ is non-empty, and places teExclude at y 112. Only Label3's caption is long enough to be affected in practice. The result is a caption in a different, smaller font from Label1, and below 6pt the shrinking stops while the text is still too wide, so it can still be cut off.

I want makeLabel to keep the font and, when the text is too wide, turn on word wrap and set the height to heightForWidth(room). Otherwise the label stays one line as before. A wrapped label needs room, though. So the dialog has to learn how much taller Label3 ended up compared with one line of its font, and shift everything below it by that amount: teExclude, lblFound, cbFound, and the buttons. It also has to grow the fixed height by the same amount. That means setFixedSize can no longer run before the labels exist; it has to move after Label3 is built. I could have grown the whole dialog through a layout manager, but the file is built on absolute positions and a fixed size, and a single offset keeps that design intact. Eliding the text would lose the example masks, which are the useful part of the caption.

On edge cases: when the caption fits, the offset must be exactly zero so the dialog stays 295×178 with teExclude at (8, 112). A wrapped label whose height is no more than one line should also give no offset, so the difference gets clamped at zero. The found-rows variant has to add both extras. The rest of the constructor, which positions cbFound and the buttons, probably still uses the old fixed y values and needs the offset applied everywhere below y 96.

Tests need reworking. The add-mode test currently asserts the fixed size and that the caption's advance fits the label width, which is the very shrink behaviour I'm removing. I'll split it. Under a narrow application font (6.5pt), it should assert the exact old size, teExclude at (8, 112), and no word wrap on Label3, then restore the desktop font. Under the desktop font, it should assert that Label3 has the same font as Label1 and the desktop point size, and that its height covers heightForWidth of its width. It should also assert that teExclude sits at 112 plus the extra height and not above Label3's bottom, and that the extra height is positive exactly when the desktop advance exceeds 283. Button2's position becomes relative to dlg.height().

The found-folders test compares the plain and edit dialogs to 295×178, which may no longer hold. I'll derive the plain height from the found dialog minus the 46 and 26 that its extra rows add, and require the edit dialog to match the plain one.